The menu items for the tax books (ICMS and ISS), the file listings, the standard labels, the movement-index adjustment and the files adjustment do not yet open their windows from the program's window table the way the movement items already do. Each should open its window when clicked, bring it forward instead of opening a second copy when clicked again, and be enabled for the right user. An ordinary user gets the books, listings, labels and movement-index adjustment. The files adjustment belongs to the administrator. Without this, users cannot reach these screens from the main menu.

The existing test for movement windows logs in as an ordinary user, triggers each menu item, and checks two things: the active MDI subwindow carries the expected objectName, and a second trigger does not raise the subwindow count. I want the same guarantees for mnuLICMS, mnuLISS, mnuRelArq, mnuEtiqPdr, mnuAjIndMov and mnuAjuste. Their windows are frmLivrosIcms, frmLivrosIss, frmRelatArq, frmPadrao, frmAjMov and frmAjuste. Probably these forms either have no entry in app::JanelasDoPrograma yet or have no wiring from their menu items, so that table and the menu hookup still need a look and will likely have to change alongside the forms themselves.

The test I'm adding does not build the window list by hand. It reads the real table returned by JanelasDoPrograma and first asserts that each form name appears in it exactly once. That way it checks the registration the program actually uses, not a fixture copy. The administrator split is the awkward part. mnuAjuste is the administrator's item, so the test runs two passes, one as Maria and one as "Administrador" with the admin password. Between passes it calls destroyAllForms, resets the main window and settles, so that windows from the first login cannot satisfy checks in the second. In each pass it checks that the item is enabled before triggering it.

frmAjuste announces "Este ajuste já foi feito !" as it opens. The test therefore scripts an OK reply to that message before the trigger. Otherwise the message box would block or fail the script, which is why MsgBox.h comes in as an include, and Form.h for destroyAllForms. The message is expected only for that case; the other windows should open silently. If they don't, the script harness should catch it.

The test should pin down four things: the window is registered once, the item is enabled for the intended user, the right form becomes the active subwindow (asserted non-null first so a missing window fails cleanly), and a second click reuses the existing window. SCOPED_TRACE on the item name keeps failures in the loop readable.